The QString pinyin match, pinyinKeysContain, builds a fresh pinyin query from the typed text every time it is called. A search calls it once per row, so the same typed text is prepared over and over. The UTF-8 variant used from SQLite already keeps its prepared query between rows. Both entry points should reuse the prepared typed text while it stays the same, so searching through many rows stays fast.

Today pinyinKeysContain checks isPinyinTyping and then constructs a PinyinQuery from typed.toStdString() on every call. pinyinKeysContainUtf8 does its own quick checks: it rejects empty typed text and any byte that fails isTypedChar. It then keeps a function-local static copy of the last typed string and a unique_ptr to the query, and rebuilds the query only when the typed text changes. That caching lives inside the UTF-8 function, which is why the QString path misses it. I plan to move the static pair into a small helper in an anonymous namespace. The helper takes a string_view and returns a reference to the ready query, and both functions call it. That beats copying the statics into a second function, because two copies would double the state and let the two paths drift. Each function keeps its own entry checks, so the QString path still returns false for anything that is not pinyin typing.

One edge: the returned reference is valid only until the next call with different typed text. Callers use it right away, so that is fine. The statics are not guarded, which was already true of the UTF-8 path, but the QString path may probably be called from other threads, and that still needs a look. The header comment about keeping the prepared text should move up to sit on pinyinKeysContain, so it reads as covering both. A test should check that calls alternating between the two functions, and calls with changing typed text, still give correct matches.